When the rename journal is kept with disk durability, every block of renames waits for its intents to reach the disk before any rename starts. The sync costs as much time as many renames, so passes crawl. The sync of the next block's intents should overlap the renames of the block before, while each block's intents are still on record before its first rename.

Today the journal interface offers only Intend, which records a block's intents and returns once they are written. For a writer with disk durability that means an fdatasync per block, and the pass's worker sits idle the whole time. The ordering guarantee is only that a block's intents are recorded before that block's first rename. Nothing requires the worker to wait until it actually renames, so I split the one call into handing over and waiting. IntendAhead returns a ticket, or nothing when the record cannot be written. IntentsRecorded checks the ticket without blocking, and AwaitIntents blocks on it and returns false on failure. WritesAhead lets callers pick the overlapped loop.

I give every one of these defaults on the interface. The default IntendAhead simply calls Intend and returns ticket 0 when it succeeds, WritesAhead reports false, and the others report success, so journals that write synchronously or keep no renames need no changes. The comments must state that a missing ticket or a false from AwaitIntents forbids all of those renames. The writer needs a background thread, and the search loop needs a second block to judge ahead. Tests should check two things: no rename happens before its ticket is awaited, and a failed await stops the pass with the block after settled as not attempted.